The version-resource code still lives in a bare top-level `getver` namespace. Everything else in the project sits under `marvane`, and the window code shows this clearly. A short top-level namespace like `getver` can collide with other libraries, and it does not look like part of the project. I want the version library under `marvane::getver`. The build-time tool that writes the embedded version block, and the tests and fuzz seed generator that call the library, should use the new name and keep producing the same output.

The library now sits in `marvane::getver`, so this generator tool has to follow. At present it keeps its helpers (`fail`, `utf16`, `readTable`, `cppSource`) in an anonymous namespace at file scope and names every library symbol with a `getver::` prefix: `getver::VersionTable`, `getver::kVersionSectionName`, `getver::serialize` and `getver::versionTree`. I could replace each prefix with `marvane::getver::`, as the tests and seed generator do, but that makes long calls longer and forces the section-name line to be reflowed anyway. Instead I'll open `marvane::getver` around the anonymous namespace. Inside it the helpers can use `VersionTable` and `kVersionSectionName` without any prefix, and they still have internal linkage.

`main` has to stay at global scope. I'll put a `using namespace marvane::getver;` inside it. Then the call can read `serialize(versionTree(readTable(args[1])))`, and `readTable` and `cppSource` resolve through that directive, even though they sit in an anonymous namespace nested inside it. Qt's `QStringLiteral`, `QByteArray` and `u'\n'` need no changes. Names like `serialize` are generic, so they could in principle become ambiguous with a global name. Scoping the directive to `main` instead of the whole file keeps that risk small.

Nothing in the emitted C++ should change. The section attribute still takes its text from `kVersionSectionName`, and the generated source has the same bytes as before. For a test, I'd run the generator on an existing table and check that the output matches what it produced before the rename. The PE and ELF lookup tests that go through `marvane::getver::findVersionResource` should still find the block in the expected section. Any other callers of the library probably need a look for leftover `getver::` prefixes.